When a page's attachment command asks to open an attachment as a template, the program only copies the file into a scratch folder under a unique name and opens that copy. It should instead start a proper step-by-step template flow, the same guided way other resource tasks work, so users get a new document from the template through a consistent, guided process.

Today `runAttachmentCommand` handles `Kind::OpenAttachmentTemplate` inline. It creates the scratch directory and picks a unique name through `session_.recordFiles().uniqueName`. It copies the template there with `fs::copyFile` and opens the copy with the associated program. On a failure it warns with message 9. That is a silent copy-and-open with no chance to name the document or choose where it goes, and it duplicates logic that belongs with the other resource wizards.

The wizard frame is being moved into its own header so other wizards can build on it. I will put a file-template wizard with the resource wizards. This case then reduces to constructing it with `session_` and `parent_` and calling `run(target->path)`. The wizard probably takes over the copy and its error reporting. Its behaviour still needs a look in the wizard itself. That includes whether it remembers the last template document, which the object editor now passes into its attachment request. A test should check that choosing the template command opens a copy and never the template file itself, and that cancelling the wizard leaves nothing behind.